During a drag, each step gives every face and edge of the body its geometry tag by looking up its surface or curve among the kept keys. Most of these objects are unchanged from the last step, yet each lookup still touches the geometry object itself. With thousands of kept surfaces per step, this costs time that interactive dragging cannot spare. Looking up known geometry should not read or write the object at all. Tags must come out exactly as they do now: kept geometry keeps its tag, and new geometry gets a new one.

Today the tagging step calls GeomKeyOf, which wraps the face's surface or the edge's curve in a fresh Handle(Standard_Transient). It then passes that handle to GeomTagOf. Building and dropping the handle bumps and drops the object's reference count, which writes to the object's own memory. For a key that only needs its address to be found, that work is pure overhead. Across thousands of surfaces scattered in memory, it probably costs a cache miss per entity on every step.

I will split out GeomKeyAt, which returns the raw pointer from the handle BRep_Tool hands back. The entity's shape keeps the object alive, so the pointer stays valid while the entity is in use. The tagging step will seek the keys by that pointer and the location. It builds a real handle only on a miss, when the object must be kept in m_made with a new tag and its data read through GeomDataOf. GeomKeyOf stays as a thin wrapper so other callers keep working. The key map probably needs a Seek that takes a raw pointer and location and hashes and compares exactly as the handle form does. I still need to check where m_keys is defined.

The edge cases carry over unchanged. A face yields its surface as its key. A degenerated edge, or an entity that is neither a face nor an edge, yields null and keeps a geom of 0. Tests should pin that a kept surface or curve keeps its tag across steps, and that the same object at a different placement gets a distinct tag. They should also check that new geometry still gets a new tag and identifier.